The game shows only French: menus, message-box buttons, error sentences and screen-reader descriptions are hard-coded in French, and Qt's own texts are only ever loaded in French. Players whose desktop uses another language should get the game and Qt's texts in their language.

Today the program calls LoadQtFrenchTexts at startup. It installs Qt's qtbase_fr translation and returns whether that worked. NameButtonsInFrench then forces "&Oui", "&Non" and "OK" onto message-box buttons. Menus, the score-file error sentences and the accessible row and column descriptions are QStringLiteral French. To localize, every user-facing string has to go through tr or QCoreApplication::translate, with the French source text kept as the key. Translation setup moves into a new Translations module: one call picks a language from the desktop's uiLanguages, and another installs both the game's catalogue and Qt's. The old French-only loader is removed.

This test file is also a caller of LoadQtFrenchTexts. Its give-up question check still expects "&Oui"/"&Non" after the first pass. On the pass where nothing is translated yet, it now installs French through InstallTranslations. The old QVERIFY on the return value goes away, probably because InstallTranslations returns nothing, so a missing Qt catalogue no longer fails the test. The button names must still come out in French whether or not Qt's own translation loads.